The phrase book has four gaps. A phrase with characters that code page 932 cannot hold is stored without a word, so those characters are quietly lost. Registering any phrase rewrites the whole book, which can damage records whose bytes are not valid code page 932. A failed save needs a clear warning and must keep the list, the text and the mode so the user can try again. Phrases always come in book order, so the most used ones are hard to reach. Wanted: warn before storing lost characters, keep damaged records' bytes, and offer an opt-in ([Predict] Learn = 1) that puts phrases in order of use, kept across restarts.

The phrase book is read and written as records in code page 932. Registering a phrase with "登録" rewrites the book, so anything the encoding cannot hold is lost, and a record that already holds bytes outside the code page comes back altered. When the save fails, as with a folder named Talk.txt, the user is told "「Talk.txt」を保存できませんでした。" and the text stays. The tests do not yet pin down that the warning is a warning (style 48), that the "登録" button stays visible, that the list stays hidden, or that its two rows survive. I want those in the test, because they decide whether the user can simply try again.

For characters the code page lacks, I want the user asked before anything is written. The question "保存できない文字があります：" names the characters, é and 😀 in the test. It asks OK/Cancel, probably style 33. "キャンセル" writes nothing and leaves the text and mode as they were. "ＯＫ" stores each one as "?", so "café😀" becomes "caf??". It then sorts among the phrases and is selected at row 2. One edge case needs pinning down: a later phrase that becomes the same string once replaced, such as "caf😀😀", must be refused with "同一文が登録されています". So the duplicate check has to compare encoded forms, not the raw text.

For damaged records, decoding every line and encoding it again is the wrong approach, because that is exactly what loses bytes. Records that are unchanged should go back byte for byte, and only the new record is encoded. The test writes raw bytes through the new byte helpers and the cp932 placeholder constant. It registers "あいう" with no question asked and checks that the file is the old bytes plus the new record. If the file cannot be read at all, it must be noticed and never rewritten. That needs its own look in the record-file code, which the fixture now reaches through RecordFile instead of the old text-file helpers.

Order of use is the larger part. The counts go in a separate file, TalkUse.txt, so the book itself stays as it is. Each line holds two numbers and the phrase, probably a count and the turn of the last choice, since "1 1 あき" and "1 2 きく" share the first number but not the second. Only phrases chosen with "決定" count. Row 0 of the candidates is the typed text itself and counts for nothing. Sorting is stable within each kana row of the phrase list: "きく", chosen later, moves ahead of "かさ", while the row headers "あ行" and "か行" stay in place. The candidates list follows the same order, which holds after a restart. Deleting a phrase drops its count.

With the option off, counting stops entirely. The order is the book's whatever the counts file says, and the file is left untouched. If the counts file holds a line it cannot parse, I treat the whole file as holding nothing instead of trusting part of it. Then a damaged file cannot push a phrase to the top.

Other parts move with this. The extended options dialog needs a tab for phrase order with a chkLearn box, and its "確定" should write only its own slash-named keys. The window has to apply the setting at once. The main-window test checks this by choosing "あめ" and reading "1 1 あめ" back from the counts file.